When a big XLS sheet is opened into the grid or written out, every cell record of the sheet stays in memory until the whole sheet is finished. The model and the grid, or the model and the output, are therefore both fully in memory at their peak. Once a row's cells have been built into the grid or written to the file, that row's records should be let go and their memory given back as the rows go, so that the peak stays close to one copy. Lookups of rows not yet released must keep working, and cells created afterwards must still merge in correctly.

Today TXlsCells places every record in a std::pmr::monotonic_buffer_resource. That resource never frees anything until it is released or destroyed. Finish sorts FCells, destroys duplicate positions (the later one wins) and builds FRows as spans into FCells. No API exists to drop part of the cells, and even with one the monotonic buffer would keep the bytes. So the memory itself has to change. I'll switch to a block allocator, TXlsRecordBlocks from its own header, which can release individual allocations. It can hand back a block once everything in it is released. A free list or per-cell new would also work, but blocks keep the no-allocation-per-cell property the class comment promises, and they return memory in bulk when rows are released in order.

ReleaseRow(index) destroys the row's records and releases their memory. It nulls their slots in the sorted part of FCells and empties that row's span, so Rows() keeps its size and indices stay valid for callers looping by index. CellCount becomes FSorted minus FReleased. The destructor must skip nullptr slots. Find must cope with the gaps, probably by searching through the rows rather than the raw vector. Create and Finish first compact the nulls away via RemoveReleased, since new cells invalidate the rows anyway. Finish should also shrink_to_fit FCells, so the grown capacity doesn't outlive the records. Row building now happens as a separate pass after dedupe. Duplicates are destroyed through Destroy, so their memory is released too. If placement-new throws, the allocation must be released.

Callers need the non-const sheet. The grid reader releases each row after building it. The writer releases each row after writing its cells, which means its const signatures change. The test should create many rows spanning several blocks and release all but the last. It should then check that one block remains, that the row count is unchanged with empty spans, that released cells aren't found and that the rest are, and that a later Create plus Finish yields the right rows and counts.